Once the change key has been read from its file, every later call hands back the copy kept in memory and never looks at the file again. If the file has since been opened up to other users, given a new owner, or swapped for another file, the old key is still used. Each use should reflect the key file as it stands on disk at that moment.

Right now ChangeKey takes the lock, works out the path, and returns s.key whenever s.loadedFrom matches the path and the key is non-empty. Only on a miss does it lstat the path and then call ReadKey, or MakeKey when the file is absent with ENOENT. So the checks that ReadKey probably applies happen once and are never repeated. I'll move the lstat ahead of the cache test and let the cached key stand only if the path is still a regular file owned by geteuid, has none of the 077 permission bits set, and has the same st_dev and st_ino as when it was read. To allow that, KeyState gets device and inode fields, filled by a second lstat after a successful read or make.

On any mismatch I clear loadedFrom and key before reading again, so a failed reread cannot leave the stale key behind. I keep the result of the first lstat and reuse it for the present-or-not-ENOENT branch rather than calling it twice. If the lstat after reading fails, device and inode keep their old values, which most likely just forces another read next time. A test should load a key and then confirm three things. With the file unchanged, the same key comes back. After a chmod to group-readable, the next call rereads and takes ReadKey's path. After the file is replaced by a new one, the new content is returned.